The budget's tables, totals and dialogs show and read figures only in the plain form: "." as the decimal point and ASCII digits. This holds even when the desktop's locale writes numbers otherwise. Users want to type and see figures in their own format, with their decimal mark, group marks and digits. The saved document must still hold the plain form, so that files stay the same across locales.

Today the display buffers in this class are sized for the plain text the formatters write with to_chars. Each holds the widest figure's characters plus a terminator: 25 for a price, 16 for a rate, 36 for a date, Money::widestText + 1 for a total, 16 for a count. Once a cell is turned into the desktop's format after the plain write, one character can become several UTF-8 bytes, up to three each for a locale's digits and marks. Group marks add more characters, as many as one every two digits. A plain-sized buffer would then truncate a figure mid-way, or cut a multibyte character.

So I resize every buffer as its plain character count times a per-character byte allowance (shownBytes, 6), plus a fixed slack (markBytes, 8). That is one formula, not hand-counted localized widths. The comment now speaks of bytes rather than characters. The price and rate formatter then derives the plain width back from N as (N - 8) / 6, so fixed notation is kept within the original plain width and every locale shows the same digits. That link means the two constants must not drift apart from that helper. A test should type figures in a decimal-comma locale, and probably one with non-ASCII digits. It should check that the cells show them whole and that the saved bytes stay plain.